Pages with mixed line ends do not come back the way they went in. Today the whole page takes the line end of its first line: in a CR LF page a bare LF is written back as CR LF, and in an LF page a "\r\n" line is read with a stray "\r" left in the line. An unedited page should pass through byte for byte, so each line should keep its own line end, whether CR LF or LF. Line joining with -j should treat a "\r\n" line end as a plain newline in any page, and still handle a doubled CR CR LF correctly.

Right now the line reader picks one line-end style for the whole input. It turns "\r\n" into "\n" only when the page is CR LF, and the sink then writes every "\n" back in that single style. In an LF page, a "\r\n" line therefore reaches the line walk as text ending in "\r" followed by "\n". That is why the join rule carries its special case: a "\r" just before the newline goes with the line end, unless it is the second byte of a double-byte character. The current join tests are built on that behaviour. They use LF pages with CR LF lines further down, such as "x\nab\r\ncd<br>\r\n".

I want the reader to treat "\r\n" as a line end in any page, remember the raw end of each line, and have the sink write each line's "\n" with that line's own end. I prefer this to a page-wide translation with exceptions, because only per-line ends can give back a mixed page unchanged. With that in place, a single "\r\n" never leaves a "\r" in front of the walk's newline. The CR rule still matters, but only for CR CR LF, the pattern that line ends converted twice leave behind. A newline that joining itself produces, such as the one kept after a '>' or put before a paragraph, has no source line of its own. It goes out as the page's first line end. So in an LF page a joined "<br>\r\n" now comes out as "<br>\n".

In this test file, every case that relied on "\r\n" in an LF page has to move to "\r\r\n" so it still exercises the CR rule. That covers a joined line losing the CR too, the byte before the CR deciding the outcome, a CR alone making an empty line, a paragraph after an empty line, second bytes in the lead range, a lead byte taking the CR, lead bytes pairing up, and the preformatted case. One new case should pin down that plain CR LF lines of an LF page are read as ordinary newlines, joined, and written with the first line's "\n". Expected outputs change to match: in the preformatted case, "a\r\r\n" keeps "a\r" and the trailing "</pre>\r\n" becomes "</pre>\n".

Beyond this file, the header comment on the line reader needs updating, and the sink needs to know each line's raw end. The file-loop and bad-input expectations for a bare LF in a CR LF page now keep the LF. A corpus sweep should check that mixed pages pass through unchanged, and that with -k they differ only in the lines -k edits. The random-text generator probably needs to avoid ESC too, since it may begin an ISO-2022-JP escape.